The exam console's start, countdown and end all follow the system's wall clock, so tests of the console have to sit through real waits for a scheduled start or end. Tests need to control the time the console sees, and to compare date-times exactly.

currentDateTime always reads std::time and converts it through localtime_r, with a tzset first. Now the console arms its start trigger from currentDateTime and drives the exam clock from it. So a test can only reach a start or an end by waiting for it in real time. I want one switchable source that currentDateTime asks first. It is a plain function pointer, settable and readable, where nullptr means the system clock. A pointer keeps the header free of std::function and lets a test point it at a static fake and move that forward. Mocking std::time or changing TZ would not let the test pick an arbitrary instant. I add a getter too, so currentDateTime can check the source and a test can restore it.

DateTime holds an OLE double, so comparing two of them directly can fail on rounding. wholeSeconds rounds the offset from MinDateTime to whole seconds. A NaN or a value before MinDateTime is clamped to MinDateTime. The console test should use the fake clock for the start trigger and once the real clock, and it should reset the source in cleanup.